The tests that run work on worker threads each start and join those threads their own way. When a join times out, the test stops early and can leave a thread running against state that no longer exists. Thread start and join should behave the same in every test.

In this test, concurrent_writes_lose_nothing creates its writers with QThread::create and joins each one with thread->wait(60000) inside QVERIFY. If one wait fails, QVERIFY returns right away. That thread is never deleted, and the threads after it are neither waited on nor deleted, while they keep calling Config::set_setting. The same pattern appears in other test files, and there the lambdas capture stack locals by reference, which makes a timeout worse.

I will route every start through test::create_thread and every join through test::join_thread(thread, timeout). The join keeps returning a bool, so each QVERIFY and each timeout value stays as it is. How a slow or stuck join is handled then lives in one place and is not repeated at every call site. The exact handling still needs settling in the support code, probably by reporting the timeout clearly and not abandoning a running thread. Files that lack the support header have to include it, and callers that hold the thread in a unique_ptr pass .get(). Anything a test polls while the worker runs, such as a length flag, should become an atomic so the check is race-free. The existing assertions, like the per-key counts here, stay the test's oracle.